The curses key constants in the shared key header all use a kKey prefix (kKeyUp, kKeyBackspace, kKeyBtab and so on). That reads like the project's own key codes rather than raw curses KEY_* numbers. At sites like the key parser and the console translation tables, a reader cannot tell which key space a value belongs to, and it is easy to mix the two up. The curses values should have names that say plainly they are curses numbers. The numeric values and all behaviour must stay exactly the same, so the curses equivalence checks and the existing tests still hold.

The header defines a CursesKey enum whose entries carry the same numbers as curses' KEY_* macros, so that the pure key parser does not have to include curses. The entries are named kKeyDown, kKeyHome, kKeyBackspace and similar. The parser uses them throughout: event_for_byte maps 0x7F to kKeyBackspace, event_for_code maps 8 and 127 to it, tilde_key and final_key return the navigation keys, and decode_csi turns a 'Z' final byte into kKeyBtab with shift. The generic kKey prefix hides the fact that these are curses values and not the project's own KeyCodes. I want to rename every entry to a kCurses prefix and add a note in the enum comment that these are not KeyCodes.

A pure rename is the right scope. Changing values or turning it into an enum class would break key_f arithmetic and the int-typed tables that mix these entries with plain character codes like 13 and 27. The values stay identical: kCursesF0 keeps 0410, and key_f keeps adding n to it. In this parser file the edits are mechanical. The modifier handling is untouched, including the shift bit ORed in for 'Z', and so are the F-key cases that already go through key_f.

Everything else that names the old identifiers has to move at the same time, or the build breaks. That covers the static_assert against the curses macros, the terminfo name table and the shifted-key table in the curses backend, the console translation tables for plain, ctrl and alt keys, and the translation tests. Any other users still need a search before I finish. The existing static_assert is the real guard that the numbers still match curses. The parser and translation tests should pass unchanged apart from the names, which pins down that no key maps differently.